Several test suites set up the own-ship fix by hand. Each pokes grid coordinates, lat/long and heading fields one at a time through parsepos, and hard-codes the "no position" sentinel as a bare -250. That repetition is easy to get half wrong, for example a grid fix with stale lat/long. The setups should go through shared test helpers so each fixture states where it is in one call.

In the place-search fixture, SetUp parses "SJ 79718 84625" straight into app->gps.ownx and owny with parsepos, then sets ownhdg to 90 as a separate statement. The binary-list test expects foundx to equal a literal -250, which only makes sense to someone who knows the sentinel. The same hand-rolled pattern appears in the RGI and position-readout tests, and the readout fixture even kept its own private at/atgrid helpers. Shared helpers now live in the support builders header. I'll use them here: ownfixat with the grid reference, a zero, and heading 90, which presumably fills the fix consistently. For the sentinel I'll use noposx, which I expect to come from geodesy/helpers.h, so I include that header. I still need to confirm that the helper's extra argument order (0, 90) means what I think, and that noposx really equals -250, so the assertion keeps its meaning. The behaviour under test stays the same: the start position for the drive, and the "There are no more Town (binary list)" message with foundx left at no position.